The program's version is hard-coded in the sources as major 1, minor 5, build 62. Window captions show it, export metadata carries it, and many tests expect the literal "V1.5.062" in captions. Every release therefore means editing code and hunting down test strings, and the displayed version can drift from the one the build is really released as. The version should come from the build, as a single value. Captions, exports and tests should all follow it without per-release edits.

Right now ProgramVersionString builds the version from MakeVersionString(1, 5, kBuildNumber), and kBuildNumber is a local constant of 62. TForm_Main::FormCreate does the same to fill VERSION_STRING. The result export asks the controller for VersionString, so the program has more than one path to the number. The tests, such as the FTDI mode cases in this file, compare captions against the literal "... @ 38400 baud - V1.5.062". That literal ties them to one release.

My plan is for ProgramVersionString to return KYVO_VERSION, a macro the build supplies. FormCreate will form VERSION_STRING as "V" plus that value, and the exports will call ProgramVersionString directly. I considered keeping MakeVersionString and feeding it build-defined parts, but one string from the build is simpler. It also avoids formatting rules (zero-padding the build) living in two places. The build config has to define KYVO_VERSION for the app and for every test target, and I still need to check that. I also need to confirm it holds only the bare version, with no leading "V". Otherwise the caption ends up with "VV".

The tests should keep the caption's exact prefix and replace the literal with "V" KYVO_VERSION, using string-literal concatenation. That only compiles if the macro expands to a string literal, which I want anyway. This file's three connected-caption checks, the connection tests and the Qt window title checks (including the German one) all change that way. Together they pin that the caption and the build version agree.